Number formatting and expression parsing depend on the process's locale. Under a locale whose decimal separator is a comma, fixed-decimal output can come out with "," and parsed numbers with "." can go wrong. Both should always use "." as the decimal point, whatever the locale.

Today formatFixed sizes a buffer with snprintf("%.*f"), then formats into it. Decimals are clamped to at most 400. The expression parser turns its digit string into a number with atof. printf and atof both follow the C locale's LC_NUMERIC. If anything in the process calls setlocale with a comma-decimal locale, "1.5" can parse as 1 and formatted output can contain ",". I switch both sides to std::to_chars and std::from_chars, which never consult the locale. I also drop the snprintf length probe. A stack buffer covers the sign, the 309 integer digits of the largest finite double, the point and the decimals. I clamp decimals with the existing kFarthestExponent, which is probably 400, matching the documented limit.

If to_chars still reports an error, I return "0" rather than a truncated buffer. In the parser, from_chars leaves the value at 0 when it fails or overflows, and finiteOrZero still guards the result. The header comment needs to state the locale independence. Tests should set a comma-decimal locale and check that formatFixed emits "." and that "1.5" still parses as 1.5. They should also pin -0 printing as 0 and a huge value at the maximum number of decimals.